Under Wine, the spooler passes each job to the scheduler at EndDoc and then keeps no record of it. A `print --wait` run there cannot learn how its jobs ended, but that must not be reported as success. The CLI should say plainly that each job's end is unknown and exit with a failure code. Listing a held queue with `jobs` should print nothing rather than invent jobs.

The Windows CLI tests drive veltrim-cli.exe under Wine against a CUPS scheduler. Wine's spooler gives each job to the scheduler at EndDoc and then forgets it. GetJob knows none of the run's jobs, and EnumJobs lists none, even when the CUPS queue holds them. A run that waits on its jobs therefore finds them in neither place. I want a test that pins down what `--wait` reports then. The other risk is that a job the spooler has lost gets read as a job that printed. To keep the jobs from finishing while the run waits, the queue has to hold them. So CupsQueue needs to take extra lpadmin arguments that go after its own. Passing "-o job-hold-until-default=indefinite" then makes every job on the queue wait forever.

The test prints two documents with "--wait 1" and expects exit code 1. The "Jobs after the spooler:" section must name document 1 as job 1 and document 2 as job 2. Each entry must read "pending (not in the spooler's queue, and never seen printing: its end is not known), still so after 1.0 seconds.", with CRLF line endings. I compare the whole section exactly so that no wording saying "completed" can slip in. `jobs --printer` on the same queue must exit 0 with empty output, which pins down how EnumJobs sees it under Wine. The test finishes with "cancel -a" on the queue so that held jobs do not stay in the scheduler.